The audit report (the PDF the GUI can save, and that the batch tool is to write per case with a report option) has to show the uncertainty figures exactly as the uncertainty window shows them. That means the same results table with the same column headings, the same acceptance-test verdict sentence, and the same notes. Today those texts only come into being while the window fills its widgets, so nothing else can reuse them without copying the wording. A copy would drift over time, and the report would then disagree with the screen. The report also needs a way to tell whether the window holds current figures worth printing.

Right now showAnalysis does everything in one pass. It clears tblResults, walks the results up to kResultCount, builds each row's cells and inserts them into the table. It then writes the verdict into lblVerdict and the joined notes into lblNotes. The wording of the rows, the verdict cases (AboveDesign, BelowDesign, CannotTell, no verdict) and the notes about disagreement, failures and Monte Carlo draws all sit inside widget calls. The header labels are likewise set inline in the constructor. A PDF report, and especially the off-screen batch tool, needs that same text but has no window to draw from.

I want a pure static function, texts(shown, firstOrder), that returns a plain struct: rows as a list of string lists, the verdict string and the notes list. I also want a static resultsHeader() that supplies the seven column labels. showAnalysis then becomes a thin consumer. It calls texts, resets the row count, inserts the cells, calls fitResultColumns, and sets the two labels, joining the notes with newlines as it does now. The constructor uses resultsHeader(), so the header has one source. I prefer this over having the report read tblResults and the labels back out of a live window. The batch tool runs without a window at all, and reading widgets would tie the report to GUI state. A static function is also trivially testable.

The function must not touch any member. The row loop already reads only the analysis, resultInfo, kShort and the local formatting helpers, so making it static should compile as long as helpers like shown and verdict are free functions. I need to check that. The disagreeing list moves with it, since the note it feeds goes into the struct. The DesignDeviation special case, where the deviation's U is written in percentage points when u.expanded is finite, must keep its comment and its exact behaviour. The message strings re-wrap for indentation but must read the same, since the batch tool's test searches its reports for "Acceptance test: (Qa - Qd) / Qd = ".

The report also has to decide whether to include the window's figures. For that I add hasFigures(): it is true when there is an outcome_, no thread_ is running, and the table has at least one row. I also add an arrangement() accessor so the report can tell which tower the figures belong to. A run in progress, or figures cleared because the inputs changed, must count as no figures. Checking rowCount guards the case where refresh emptied the table but outcome_ lingered. I need to confirm that the refresh path actually clears the rows.

The header needs QList and QStringList includes for the struct. The report module and the batch tool's report option are the consumers. They are separate work, but texts' default firstOrder of nullptr is what a report without a first-order comparison would pass.

Tests should pin down that the report's PDF text contains the header labels, each row's value and U cells, and the verdict sentence. The batch test should check that every quantity of a case's output row appears in its report, and that a run without uncertainty says the figures were not calculated. A unit test on texts itself could compare its rows against what the window's table holds after showAnalysis. That would confirm the refactor left the GUI output unchanged, including the "pp" cell for the deviation.